The template parser's builder code still declares its lists of slots, comments, tokens and attributes as std::vector. Meanwhile the syntax tree now uses its own list type for these fields. The builders should hold and pass exactly the tree's list type, so values move into nodes without conversion and the two stay in step.

In this file, OpenTag takes and stores its attribute slots as std::vector<syntax_tree::StaticNamedSlot>. It keeps them until the end tag, when they are handed on to attach_placed_node or a similar function for the node already in its place. Those attach functions, TreeBuilder::place and place_last, StartTagParts and BuiltAttributes all spell the type as std::vector too. The tree's own fields, such as comments, used_variables and introduced_variables, are probably syntax_tree::List by now. If List is not literally std::vector, every hand-off breaks or copies.

The simplest fix is to retype the constructor parameter and the slots member as syntax_tree::List<StaticNamedSlot>. The same swap goes in the signatures of every producer and consumer, and in the helpers like append_copies. I prefer that to converting at the boundaries, which would add copies and hide the mismatch. Other files need the same swap, and the build itself checks the result. A test only needs to confirm that slots from template-valued attributes still reach the target template in order.